The tests for control characters in the 16-bit to single-byte conversions (methods 37 and 39) only use a tab and 0x85. Both sit well inside the control ranges, so a converter with a wrong bound at 0x1F, 0x7F, 0x9F or 0xA0 would still pass. The code-table walk is only tested for method 8, and one of its cases is unclear about what it checks. Method 39 walks the same codes, but nothing tests runs of private-use units, a code that reaches past its run, or a code cut short by the end of the input.

Today the control rows in kCases probe one value each. The method 37 row with kSubst | kCtrl0 turns a tab into "#" next to 'A'. The kCtrl0 row without substitution fails with RSCPENOCONV on 0x85 at position 2. The method 39 copy row with kOwn copies 0x85 through as a 16-bit unit. None of these reaches the edge of either range. I want each row to sit on a bound. The substitution row gets 0xA0, just past the C1 block, which must pass through unchanged. It also gets 0x1F, the last C0 control, which must become "#". That gives "#A\xA0#" and raises the last count from 1 to 2, which is probably the number of units treated as controls. The unconvertible row moves to 0x9F, the top of C1. The method 39 copy row takes 0x1F, 0x7F and 0x9F together and expects all three copied as little-endian pairs, count 3.

I extend the existing rows rather than adding new ones. That keeps the table readable, and each row still tests one option combination. It covers the top of C0, DEL, the top of C1 and the first non-control. Together with the tab, the low end of C0 is touched as well.

In MbgetTabOnTestData, the case E001 E003 expecting "##" is unclear: it is hard to tell whether E003 cuts a longer code or is simply unknown. I replace it with E001 E004 E003 'A'. E001 and E004 each give "#", and E003 followed by 'A' is read as a code that gives "[". Then I set x.method to 39 on the same object and walk a run of private-use units, E000 through E003, followed by 'A' and a trailing E000. The expected output "XY[X" pins both a code that continues behind its run and a code the input cuts at the end. With rscpbroken cleared, E000 E001 at the end of the input must return RSCPEUNIQ, because the input cuts a code short.

The shared fixture also gets a helper for one strict call with ample room. It switches off substitution, copying and broken handling, and maps the return code to ok, cut or bad, so conversions can be compared with reference results. This file's cases do not depend on it.